Several everyday command-bar behaviours either don't work or are unverified, so regressions would go unnoticed. Hovering a toolbar button should show a real tip window with its tooltip, or its caption if it has none. A tear-off popup should become a single floating toolbar whose buttons work. Print preview should hide the bars and restore the layout exactly afterwards. Right-clicking a bar should offer the list of bars and toggle the one picked. Enter in an edit control and a click on a gallery item should run commands. Docking one bar to the right of another should put them on one row, and a bar with no dock edge should stay hidden.

The existing tests cover basic bar behaviour, such as popup menus returning the responder's choice. Nothing yet exercises tooltips, tear-offs, preview mode, the bar-list context menu, edit and gallery controls, or side-by-side docking. Each of these probably needs work in the bars implementation. I want tests that drive them through real input (mouse moves, clicks, key presses, pumped messages) rather than by calling handlers directly, because the bugs I care about live in the message routing.

For tooltips I set a tip on the kOpen control, move the pointer over it and pump. The tooltip context should then report "Opens a drawing", the tool id kOpen, and a non-null tip window handle, so a real window exists and not just bookkeeping. I then move to kNew, which has no tip of its own, and expect the caption "New". Hovering must not select the button, so I also check that kOpen is not left selected.

The tear-off test opens the zoom popup, clicks the centre of the tear-off strip (converted to screen coordinates), and expects the popup to close. A toolbar with id 400 should then exist, titled "Zoom tools", floating, visible and holding two controls. Clicking its second control should log "command 122", which shows that the copied controls keep their commands. The easy mistake is to create a new toolbar on every tear-off. So I tear off a second time and require the bar count to stay at 4, meaning the existing bar is reused and not duplicated.

For print preview I record the MDI client rectangle, enter preview through OnSetPreviewMode, and expect the client to fill the frame's full client height with the standard bar hidden. Leaving preview must give back exactly the original rectangle and a visible standard bar. That exact match catches layout drift, for example a bar being recalculated at a slightly different height.

The right-click case clicks just inside the right edge of the standard bar, probably past its buttons, so the click reaches the bar and not a control. The responder picks "Edit" by caption. The edit bar should then be hidden and the standard bar left alone, which checks both that the menu lists bars by their titles and that choosing one toggles it.

For edit and gallery controls I add them at runtime to the edit bar. Typing 'A' without shift should give "a". Enter should log "command 100", the edit control's own id. Clicking the second gallery item, mapped from the bar's client coordinates, should set the selected index to 1 and log one more command. Judging by the expected "command 101" this is probably the gallery's own id and not the item id, so I need to confirm how dispatch is meant to work before I settle on that. Finally, DockRightOf should put the edit bar at the standard bar's top, with its left edge at the standard bar's right edge. A bar added with xtpBarNone must either have no window or an invisible one, so the check accepts both.